The limits on what a person may type for a user (a name of 30, a description of 100, a password of 15) are repeated as private constants in the host's command checks and in the user form. They can drift apart. The store's own 256-unit name limit shares the name kNameLimit, which invites confusion. Each typing limit should be defined once and shared, and the stored limit should be told apart from them.

In this host file, checkTypedName refuses a name whose UTF-16 size or byte length, from TextByteLength, is over 30. checkDescription refuses a description of more than 100 characters. Both take their numbers from constants local to the anonymous namespace. The user form has its own copies of the same 30 and 100, plus 15 for the password, and the store has a different kNameLimit of 256. If someone changes one copy, the host can refuse what the form lets through, or accept what the form cuts short. The shared name also blurs two meanings: how much a person may type, and what the store can hold.

I'll drop the local copies and use the typing limits defined once in text/input_rules.h. I'll also rename the store's limit to kStoredNameLimit, so the store's request reader and its hostile-input test now refer to that name. The checks and the refusal messages keep the same comparisons and the same wording. Only the source of each number changes. A test should pin down that a 30-byte name passes and a 31-byte name is refused. It should do the same for 100 and 101 description characters. It should also show that the form's maxLength agrees with these.